Starting the application is slow. When no MIDI driver is passed in, the system driver is created at construction, before any window exists, and asking the sound system for its back ends and its devices takes a noticeable while. The user waits for this before the main window appears. That wait should overlap with building the main window, and the behaviour once the app is up must stay the same.

Right now the CQuenleyApp constructor builds m_pMidiWnd immediately, and it wraps whichever driver it was given. Judging by the call, when that driver is null CMidiWnd probably falls back to creating the system's RtMidi driver. That creation walks the back ends and starts a client, so all of it runs on the critical path before InitInstance has built the main frame. My plan is to keep the driver the caller gives in m_pDriver. When there isn't one, I launch CreateSystemMidiDriver through std::async with launch::async, so it runs while the main frame is being created. CMidiWnd is then built in InitInstance, after m_pMainFrame->Create(), from the given driver or from m_systemDriver.get(). That call waits only if the background work hasn't finished yet. I don't want lazy or deferred launch, because that would move the cost without overlapping it.

This has knock-on effects. m_pMidiWnd can now be null, either when InitInstance fails before creating it or when it never runs, so WriteSettings must return early. The destructor must also get() a future that is still valid, so the background work finishes before the app goes away, including when InitInstance returned early. The RtMidi driver now lists the ports from the client that found the back end, and the first GetNumDevs reuses that list. A test should check that an injected driver is still used as is, and that the first and later GetNumDevs calls give consistent counts.